On the student page, typing an identity number into the identity field and clicking "Kayıt Göster" should jump to the matching record. Today the click can write the typed number into the current student's record instead of only searching for it. Looking up a record must never change stored data.

Clicking BtnKayitGoster currently moves keyboard focus from DBEdit1 to the button. DBEdit1 is a data-aware edit bound to the KimlikNo field of DataOgrenciler, so losing focus probably makes it write its pending text into the field. By the time the click handler runs, the number meant only as a search term is already stored on the current record. The fix is to give the button Qt::TabFocus. A mouse click then leaves focus and the typed number in DBEdit1. The button can still be reached with Tab.

Tabbing to the button still leaves the edit, so that path needs its own handling. The handler has to recognise a number typed but not yet written, which is why I am adding Modified() on the data-aware edit and a KimlikNoTyped() check. The test should cover three ways of triggering the lookup: a mouse click, Enter in the edit, and Tab then Space. For each, it should check that the row with that number becomes current and that the stored KimlikNo values stay the same. The old direct BtnKayitGosterClick checks should move into this new test.